A restart only keeps the port, its queue and the connection being served when the service manager passed the socket. A socket the server opens itself is lost on every restart, even when the manager can hold it. Also, a forced end lets the client see a clean, truncated stream.

Today `catch_stop_signals` takes `passed`. On a first stop it closes this process's descriptor only when a socket unit handed the listener over. `run_listener` sets `carry_to` to the manager only in that case. A socket opened by `open_listening_socket` therefore never reaches the manager, so a restart drops its queue and the connection in flight. I want a manager that keeps descriptors to be given our own listener. Then the question becomes whether the manager holds the socket, not whether it passed it, so I rename the parameter to `held` and have the header describe it that way. The signal module's variable and `run_listener`'s tests of `passed.listener` need the same change, and so does the guard around `hand_on_queue`.

A second signal or the deadline currently just re-raises. Process exit then closes the connection being served normally, and the peer reads a clean end of stream. Setting reset-on-close on the current connection before re-raising makes the cut visible to the peer. I document this in the header. Tests should pin down three things: our own listener is stored and treated as held, a second signal resets the current connection instead of closing it cleanly, and a passed listener still counts as held.